The scaled-draw fuzz harness is not laid out the way the project's formatter now lays out code. Several statements are still wrapped for a narrower line width: the two destination CreateMemImg calls, the graphic-creation condition and the ReferenceSoftDrawImageScaled call. The header comment mixes one very long line with short ones. Because of this, a formatter check flags the file, and any later edit pulls in unrelated whitespace churn. The file should be reflowed to match the current style, with no change at all to what the fuzzer does or checks.

The harness builds a source image, two destination images (fast and slow) and an optional blend graphic. It runs the fast and reference scaled draws, then traps if the pixel buffers differ. Its logic is fine. The layout is the problem. The ok expression splits each CreateMemImg call across two lines with nullptr dangling. hasGraphic breaks after the second && with an aligned continuation. ReferenceSoftDrawImageScaled pushes state onto its second line. All of these are wrapped for a narrower limit than the one the surrounding code is now formatted to. The files that change alongside it, including the benchmark, get the same treatment: calls are joined onto longer lines and chained ternaries are split. So I think the cause is a wider column limit in the shared formatter settings, probably 120 columns, that this file has not been run through yet.

I could hand-tweak only the statements that look odd, or add formatter-off markers. But the simplest outcome that stays stable is to let the formatter decide. Then a future format pass is a no-op and reviewers never see noise mixed into real edits. Under the wider limit, each CreateMemImg call in ok fits on one continuation line after a break following the equals sign. The hasGraphic condition fits on one continuation line. The reference call keeps state on its first line and moves only the last two arguments down.

The header comment is the one place the formatter does not fully settle things. It currently has one overlong line followed by short ones, which looks like a half-done reflow. I will rewrap it by hand to roughly the same width as the code, keeping the wording identical. It still says nothing may be read or written outside an image and every draw must match the closed-form reference.

The main edge case is making sure nothing but whitespace moves. The operands of &&, the argument order to CreateMemImg (dw, dh, -1, 0, destinationType, destinationFlags & 1, destinationFlags >> 1, nullptr) and the graphic type choice graphicKind == 3 ? 1 : 2 must all stay exactly as they are. So must the mmx argument and the memcmp-then-__builtin_trap check. The fuzzer's input consumption order through r.Byte() must also stay the same, or existing corpus entries would exercise different paths.

No new test is needed, since behaviour does not change. What pins it down is the formatter check passing on this file and the other reformatted ones, plus the fuzzer still building and replaying its corpus without traps. A quick comparison ignoring whitespace should also come back empty apart from the comment rewrap.